Several tests in the poll scheduler suite begin with the same four steps. Each writes the log's first line and registers its view with the scheduler. Each then resets the timer so that no timed pass ever comes, and runs one pass so the first line is read. These steps are copied into every test that follows a live log, which makes the tests longer than they need to be. It also hides what each one checks. I want that setup stated once, with a name that says what state the test starts in, and the tests should keep exactly their present behaviour.

Today the fixture has addView, which only registers the view with scheduler.addLog. Its callback counts polls, calls view.pollLogFile and returns view.hasMoreToRead. Every test that follows a live log then writes the file itself, calls scheduler.restart(Never) and calls scheduler.runPass. That happens in the write-wakes test, the rotation test, the burst test and the closed-log test. The sequence always runs in the same order with only the first line differing, so it belongs in the fixture. Folding the write, the restart and the initial pass into the helper gives one place that defines "the log is being followed and its first line is read, with no timed pass pending".

I am replacing addView rather than adding a second helper beside it. Once the four tests use the new one, I believe nothing else calls addView. I still need to check that the watch-fails test, and any other test not converted here, does not depend on it. The new helper takes the first line as a string, and it returns the Id, because two tests need it for isWatched and removeLog while the other two can ignore it. The order inside must stay as it is now. The file is written before addLog, so the watch is set up on an existing path, and the restart happens before the pass. The comment on the helper should say that no timed pass comes, since the tests depend on that to prove that file events alone drive the polls.

No new test is needed because the behaviour is unchanged. The existing assertions still pin it down: the log is watched, it shows the first line, a rotation is seen, and it is neither watched nor polled after removal. In the burst test, polls is still reset to zero after the helper's initial pass, so that pass is not counted.